A change made in place without a journal can be lost to a power cut. If an earlier journal of the same file was removed, either by a run that stopped before it flushed the folder or by the recovery at this open, that removal may not yet be durable. After a cut the old journal can come back, and the next open then rolls back this unjournalled change along with the change the journal guarded. Before such a change touches the file, those removals must be durable. The extra flush of the file after storing its mark should also happen only where something actually depends on it.

In `ChangeInPlace` there are two paths. One creates an undo journal, makes the folder's names durable with `SyncFolder`, and then flushes the file whenever a mark exists. The other writes straight into the file with nothing done first. `JournalRemoved` already admits that a removed journal's name is not durable until the folder is synced, and with a flush group that sync is deferred until the group's writes in the folder finish. So on the no-journal path, an earlier journal of this file can still be undone by a power cut. When it comes back, recovery treats the file as mid-change and restores old bytes over the new write as well.

My fix is to make the folder durable before the unjournalled write. I want a small helper beside `SyncFolder`, declared in the header, that makes earlier removals durable. When a recovery note is pending, or when there is no group, it syncs the folder directly. That covers the case where this open's own recovery just removed a journal, which must not wait on a group. Otherwise it asks the group to sync this folder once (`SyncFolderOnce` with `FFiles` and the place's folder), so many files in one group do not each pay for a folder sync. I do not reuse the deferred behaviour of `JournalRemoved`, because this write needs durability now, before the first byte changes.

The other part is the flush after the mark. Today both `ChangeInPlace` and `CopyBack` call `file.Flush()` whenever `Mark()` returned a mark. That costs a flush even when no other name refers to the mark. I want the flush only when the mark says it must be flushed first, which means a query on `TChangeMark`. For the same reason the journals should get the mark itself rather than just its nonce, so `ForUndo` and `ForCopy` take a pointer to the mark, or null when there is none. The static `Nonce` helper then has no callers and goes, in the source and in the header. Whatever the journal code reads from the mark beyond the nonce still needs a look on the `TTagJournal` side. The comment before the sync should say that the journal's name, and a mark other names depend on, are durable before the file is touched.

Some edge cases. A file system that keeps no mark gives an empty optional, so the null pointer and the skipped flush must both hold there. The failure handling stays as it is: on error the journal is removed or finished, and the mark is unmarked. The new sync on the unjournalled path raises through the normal path, because no journal or mark exists yet to clean up.

For tests, I want a run that leaves a journal removal not yet synced, then makes an unjournalled in-place change under simulated power loss, and checks that the journal does not return to roll the change back. The same should hold both with a flush group and with a recovery note at open. A further check should confirm that the file is flushed after marking only when the mark requires it.